The update component can only verify a download against one fixed checksum type. A descriptor may list several checksums, and we want it to use the strongest one present, in the order SHA-1, MD5, CRC-32, or skip verification if none is given. The download dialog should also use the notification dialog's font. It should reliably go away when the download sequence ends, whether it succeeds or fails.

Today TDownloadRequest carries a single HashType, and Verified switches on it directly. None passes, and CRC32, MD5 or SHA1 picks the matching expected string. Nothing lets the request say "whichever the descriptor names". I'll add a Strongest value to THashType and a free function, EffectiveHashType, that resolves Strongest to SHA-1, then MD5, then CRC-32 by which hash string is non-empty, or to None. Verified hashes with the resolved type. A wrong SHA-1 must fail even when MD5 and CRC-32 are right, because only the first named checksum decides. Every switch over THashType, FileHashText's included, needs a Strongest case. A test should run each combination and check success, the message, and whether the file remains.

For the dialog, ShowDownloadBox currently returns nothing, so the download can't release what the UI shows. It will return a shared_ptr<void> that I keep in FBox. A scope guard in Run resets it on every exit path. The fake UI should count frees, and the tests should expect one free per box shown, on both success and failure. The request also gets a Font to pass along, and Request() exposes it to the dialog.